Each compilation still resizes the working text, its per-character offsets and the symbol list back to their exact lengths, and clears and regrows the symbols. We want the working memory kept between compilations to be reused as room that only grows, with no per-compile resizing or reallocation, while the symbols and marked text read exactly as before.

Right now WorkingTextBuilder writes through raw pointers into room sized for the longest outcome. At the end of Build it resizes text_ and at_ down to n_. The Scanner then clears work.symbols and push_backs every symbol, and GenerateProgram takes a const std::vector<Symbol>&. Shrinking the buffers and regrowing the vector on every compile means bookkeeping, and maybe reallocation, for memory we already own. My plan is to stop cutting the buffers and record a length instead: text_length and symbol_count in ExpressionWork. Two accessors give the live parts, marked() as a string_view and symbol_list() as a span. That way callers cannot read stale tail bytes by accident.

The Scanner has to size the symbols up front. Every character gives at most one symbol, and the whole-expression call comes first, so text length + 1 is a safe upper bound. The vector only grows. Symbols go in through Put, and symbol_count is set at the end of Scan. GenerateProgram and Generator::Run take std::span<const Symbol>, so the header needs <span>. Anything else that reads work.text or work.symbols directly probably still needs a look, because their size() no longer means their length.

Tests should compile a long formula and then a short one. The short one's symbols and program must match a fresh compile, with none of the longer leftovers showing through.